Every decoded movie frame is converted to a full picture before it is drawn. This costs time even when the frame goes straight to the plain standard output with no filter, no camera and no custom sampler or vertices. In that simple case the frame should stay in the decoder's 4:2:0 planes and be drawn directly, so playback is cheaper. Any other case must keep converting the frame as it does today.

Right now renderObject asks the first effect for its inputVideo and takes whatever image comes back. A movie source always turns its frame into a full image with createFromImage, even when nothing between the source and the output needs that form. Only the source can choose to keep the planes, and it cannot see the rest of the chain. So before the source runs, renderObject should work out the answer and leave it on the context in planesAccepted for the source to read. After the source returns, it resets planesAccepted to 0, so filters, nested walks and other objects never see a stale value.

To work out the answer, I walk the listed objects with forEachListed. Any enabled video filter rules out planes, and I stop the walk as soon as I find one. outputVideo draws through the first listed object's output, so only the head's output gets asked. I ask it through a small interface that BasicOutput implements rather than through a type check on BasicOutput. BasicOutput returns true only for plain drawing with no sampler, no vertex list and no camera, because the planar shader handles just the plain quad.

A test should cover four cases. A movie with a filter still gets a converted image. A movie drawn through a camera still gets a converted image. A movie with no filter and plain output gets planes. After renderObject the flag is back at 0.